The template list is written in Windows-1252. Some titles, such as "Becken Maß²", give bytes that also read as valid UTF-8, so they come back as other characters and change on every save. The reader is also too forgiving. An empty file, a file cut off mid-row, another program's table, unmarked UTF-16 or a huge file is either taken as a list with no or odd templates, or has its short rows dropped without a word. I want titles to survive save and reload byte for byte. Any file that is not a whole catalogue should be refused with a message that names it and says what is wrong.

Today `FormatTemplateList` turns every row into Windows-1252. Reading goes through `DecodeText`, which seems to take the bytes as UTF-8 whenever they are valid UTF-8. That is a guess, and some texts defeat it. The Windows-1252 bytes of "ß²" are valid UTF-8 and decode to U+07F2. A title holding them is written correctly, read back as a different character, and written wrong from then on. The round-trip test even asserts that the output is not valid UTF-8. So the problem is the encoding, not the parser.

Checking harder for UTF-8 cannot fix this, because the two readings are truly ambiguous for such bytes. I will write UTF-8 instead: the header and ten quoted fields per row, with no conversion. A file from an earlier version is still Windows-1252, and in the usual case its umlauts are not valid UTF-8, so it should still decode as before. The round-trip test becomes: write the list as Windows-1252 and expect the same entries back. A new test saves, loads and saves again and compares the bytes. It uses "Maß²", "m³", the mojibake-looking "Ã© Â°", and characters beyond Latin-1 such as "Ω" and "✓", which Windows-1252 cannot hold at all.

The parser is the second problem. `ParseTemplateList` skips any row with fewer than seven fields and returns an empty list for empty text. A file cut off in the middle of a row therefore loses templates without notice, and the next save overwrites the file with what is left. A foreign CSV could also yield rows that later turn up in messages as template names. I want the parser to know which file it reads, so it takes the file name as a second argument.

With that name the parser can refuse the following, and test each with its exact message. An empty or blank-only file is reported as an empty list. A first line that does not name the columns ID, Flags, Title, Language, URL, URL_Dictionary and Legend means the file is not a catalogue. A cut-off header counts here too, as does another program's table with columns like BEZ and BAUFORM. A short row is reported with its line number and field count: a header, one good row and a cut row gives line 3 with 5 instead of at least 7 fields. Column names must match in any case, and extra columns must be allowed. A header of "id;FLAGS;title;Language;url;Url_Dictionary;legend;x" with no rows is simply an empty list. Blank lines between rows still yield no entries, and LF line ends keep working.

Two more refusals are not about the catalogue but about text files in general. UTF-16 without a byte order mark has an unknown byte order, so it is refused. A file larger than 1 MB is refused, since no catalogue is that big. These messages probably belong to a shared reader, and the aerator catalogue gets the same UTF-16 and size test, so I need to check where the check sits. Their wording uses plain quotes, while the catalogue messages use „“. The tests have to keep each exactly as it is. UTF-16 with a byte order mark must read like any other catalogue.

All callers of `ParseTemplateList`, including the existing tests, need the file-name argument. The test that said short rows are skipped loses that part of its name. Its mixed case becomes blank lines around a long row, with only that row's third to seventh fields kept. The write test is renamed to say UTF-8. The catalogue error messages go with the other user texts. I should also check that whatever shows the catalogue dialog reports these errors rather than showing an empty list.